When given an accepted command line, the calibration tool does not yet run a calibration job against a sensor hub. It prints the banner and the two run-time lines, then exits with 0, even when no hub or driver is present. It should run the whole job: sample the sensors, calibrate, check, test (magnetometer checks included), report results, and write logs, dumps and exports. With no hub present, a run should fail with the device error and exit status 255 rather than pretend to succeed. An interrupt must still stop sampling and save the data collected so far.

Today `CalibrationManager` has only the outline of a job. It has `start`, `abort`, `getUserDelays`, `saveToFile` and `flushCalibrationData`. Its private helpers are `initPhysicalSensors` and `loadSensorsData`. It holds the sensor lists, the `SDT`, the parsed arguments, the export folder and flag, the delay counter, and two mutexes. The CLI test shows that an accepted line such as `-TestCalibration AG -Minimal -noEnter 2000` exits 0 with only the banner and run-time lines, with no hub attached. So `start` probably never reaches a device. That is the gap: the job the command line describes is never carried out.

I am keeping the whole flow in this one class and not splitting it into a separate runner. The existing `abort` and the two locks already coordinate with the interrupt handler, and spreading the state across objects would make that harder. The class gains a `SensorManager` for the hardware, a `Process` with a `ProcessType`, and a `CsvParser` for offline data. It also gets a flow type, calibrate/test/mag-test switches, the A/G/M selections and a sampling state that starts at -1. A map pairs each physical sensor with its calibrating counterpart. Then come the steps: init type, offline and calibrating sensors, collect data, calibrate, check, test, mag test, results, log and dump. The free `FindDipAngle` returns 0 when either sensor is missing. That way a run that selects no magnetometer or no accelerometer does not fail. `findDiffGyro` compares a gyroscope against another sensor under a rotation `Matrix`. I am adding public accessors so tests can inspect the sensors directly.

The risky part is `abort`. It runs from the interrupt handler while the main thread may hold `stateLock` or `dumpLock` during sampling or dumping. I am writing down in the comment that it never blocks on a lock the interrupted thread holds. The implementation has to use try-locks or state checks, not plain locking. Interrupts can also arrive before sampling starts (state -1) or after it ends. Both cases need a quick look so that `stopSampling` and `writeDump` are harmless then. Offline runs that read CSV data instead of a hub still need a check in `initOfflineSensors`.

The CLI tests have to change with this. The old accepted-line case now needs a hub, so it moves to `HubSim` with its default scenario and `-ExportXml x.xml` in the simulator's directory. It checks only the trailing run-time lines, because real output now comes before them. The old command line becomes the no-hub case. It must exit 255 and print the banner followed by exactly "SMHI Error: Cannot establish a handle to the DOXI driver". The interrupt test should still pass as it is.